The test harness's child-process runner can only start a child that shares our console and has its standard streams sent to temporary files. That rules out two kinds of test: sending a console control event that should reach one child alone, and starting a child under a debugger that the test drives itself. In addition, when a child is started but never waited on, for example after a failed start, its captured-output temporary files are left on disk. I want both kinds of start supported, and no temporary files left behind however a run ends.

Today Launch always fills STARTUPINFOW with STARTF_USESTDHANDLES and the three temporary-file handles. It calls CreateProcessW with handle inheritance on and only CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT as flags. The stdout and stderr files are released and deleted only in Collect, which is reached, I believe, through Wait. The destructor resets the job and the stdin file and deletes the stdin path, but leaves the other two alone. A child that is never waited on therefore leaks two files. Collect also takes the path by const reference and never clears it, so nothing can later tell whether the file is already gone.

For a control event to reach one child only, the child needs a console of its own, so I add CREATE_NEW_CONSOLE when the new option asks for it. In that mode I don't set the standard handles, and I pass FALSE for inheritance. The child writes to its new console, and nothing gets captured. The options struct documents this. For the debugged case I add DEBUG_ONLY_THIS_PROCESS rather than DEBUG_PROCESS, so only the direct child is traced and not everything it starts. The thread that calls Start must pump the debug events, so Wait is off limits in that mode. I keep CREATE_SUSPENDED in every mode, so the child still joins the job before its first instruction runs. I also record info.dwProcessId in id_. A test needs the process id to aim a control event or to match debug events, and a handle alone doesn't give that directly.

For cleanup, Collect will take the path by non-const reference and clear it after deleting the file. The destructor can then reset both output handles and delete whichever paths are still non-empty, without deleting anything twice. The header's Collect signature has to change to match, and that still needs a look. I also need to check whether the output files are still created when the child has its own console. If they are, the new destructor cleanup is what removes them.

Tests should pin down three things. A control event sent to an own-console child stops that child and leaves the test process untouched. A debugged child can be driven to exit by the caller's debug loop. And after a run that never reaches Wait, no stdout or stderr temporary file remains.